When a save panel is dropped on a worker thread, its GTK widgets are meant to be torn down on the main thread by a job posted there. But if posting that job fails, the panel's internals are destroyed right away on the dropping thread, which touches GTK off the main thread. Keeping the widgets alive is better than destroying them on the wrong thread. The factory also always uses the process-wide main queue, so tests cannot supply their own queue to see how a panel is dropped.

Today `~GtkSavePanel` moves `core_` into a lambda and posts it to `process_main_queue()`, and the lambda calls `dispose()` on the main thread. The catch-all around the post is there because the destructor may not throw. But if `post` throws, the lambda, and with it possibly the last `shared_ptr<PanelCore>`, is destroyed inside the throwing call or the catch, on whatever thread dropped the panel. Ending the core there runs its GTK teardown off the main thread, which is exactly what the post is meant to prevent.

I'll let the core own itself until it is disposed. Just before posting, the destructor calls a new `hold_until_disposed()`, which stores `shared_from_this()` in a `held_` member, and `dispose()` clears `held_` at the end. When the job runs, the lambda still holds `core`, so clearing `held_` inside `dispose()` never ends the object while it is working. The object ends later, on the main thread, when the lambda is destroyed. If the post fails, the self-reference keeps the core alive for good. That is a deliberate leak, and I choose it over GTK calls on the wrong thread. Trying the dispose in place instead is not an option, because the comment already rules out in-place teardown: we may be on a worker, or inside one of the core's own signals. `dispose()` becomes main-thread only and stays safe to call twice, since resetting an empty `held_` does nothing. One edge case remains: a job that is queued but dropped without running probably leaks the core the same way, and that seems acceptable.

For testability, the factory takes a `MainQueue&`. `GtkSavePanels` moves into the header with an explicit constructor, and each `GtkSavePanel` gets the queue passed in and keeps it. `gtk_save_panels()` builds its static instance over `process_main_queue()`, so behaviour in the process stays the same. Callers that name the old anonymous class do not exist, but the header now needs `main_queue.hpp`.

A test should use a fake `MainQueue`. With a queue that only stores jobs, dropping a panel on another thread must run no teardown until the stored job runs on the test's main thread. With a queue whose `post` throws, dropping the panel must not throw and must not destroy the core. This probably needs a GTK display to be available.